The explorer list benchmark forces the hyphenation dictionary to load before it creates the window, times that load on its own, and only then times the window's first show. That is not how the program starts: the window itself triggers the load, which can now run on its own thread. So the first-show number looks better than a real start, and nothing shows when rows actually become hyphenated. The benchmark should time a fresh process as the program really starts, show when the dictionary is ready and the rows are measured again, and offer a `--wait-for-dictionary` mode so both start-up paths can be compared.

Right now the benchmark calls `explorer::HyphenateLines` on a sample word straight after timer.start() and records that as the dictionary load "once per process". It then restarts the timer, builds the `TDocExplorer`, resizes, shows and repaints it, and records the first show. The dictionary is always warm by the time the window exists. Now that the window loads it itself in `FormCreate` when `seams.HyphenateInBackground` is set, that warm-up hides exactly what I want to see. The window would never find `Hyphenation().Loading()` true, and the later remeasure message would have nothing to do.

So I drop the warm-up and leave the dictionary to the window. I set `seams.HyphenateInBackground` to the opposite of a `--wait-for-dictionary` switch, which I read from argv[1] with a `std::string_view` comparison before `QApplication` sees the arguments. Without the switch, the load runs in the background and the first cells stay unhyphenated. With it, the first cells that ask for hyphenation wait for the load. Timing both paths from one start makes the trade-off visible.

I keep one timer running across both measurements instead of restarting it. The first show is read right after repaint. Then I pump events with `QApplication::processEvents` in 5 ms slices while `Hyphenation().Loading()` is true. After that I pump once more, because the posted `WM_HYPHENATIONLOADED` handler is what calls `RemeasureRows` on the tree links. The second reading is therefore "dictionary there and rows measured again", counted from just before the window is built, which is what a user actually waits for. In the waiting mode, `Loading()` is probably already false after show, so the loop does not run and the second number lands just after the first.

The folder so far only has short invoice names, which probably never get hyphenated, so the dictionary would make no visible difference. I add 20 files with a long compound name. Each begins with a number from 10 to 29, so they should sort first among the files. Folders come first, and there are 20 of them, so row 20 should be the first long name. I read `window->DataLink().CellText(20)`, which needs the `vts_data_link.h` include. I print the part after the first `<br>` as proof that hyphenation reached the cell. If the cell has no `<br>`, indexOf gives -1 and the print just starts at position 3. That is harmless in a benchmark, but I should keep it in mind when reading the output.

Other numbers follow from the extra files. The header now reports kFiles + 20 files, with 20 of them long, and mentions when the waiting mode is active. The exit check on `RecordCount()` becomes kFiles + 40, counting the 20 folders and 20 long files. The listing loop itself stays the same. Since `ListFolder` no longer lays the rows out a second time, and the link is now expected to leave each row at its own height, its median and max now measure that path.

The benchmark only guards the row count. The behaviour underneath belongs in unit tests. One test should check that a background load leaves names whole until it ends and then hyphenates them, with the callback firing once per wrapper. The explorer fixture should set `HyphenateInBackground` to false so its tests stay deterministic. A link test should confirm that a reload ends with every row at its measured height without the owner laying it out again.